The engine's core types still carry opaque prefixed names: TZYValue, TZYValueList, TZYReal, TQOVAExec, TZYProcRec, TZYElementBlock. They say nothing about what the types are, and they make the standard-routine code, the stack helpers and the tests harder to read. The engine should use short descriptive names throughout instead: Cell, CellList, Extended, Executor, RuntimeProc and ElementBlock. Native procedures and tests have to refer to these names, so they must be the same everywhere. The behaviour of every routine, including the string, real and ASSIGNED ones, must stay exactly as it is.

The numbered standard routines are dispatched from StdNumberedProc, which reads proc.Ext1 and passes it to Dispatch. Dispatch and RealRoutine read and write their arguments through a small Args helper that counts positions from the top of the stack. Most signatures in this file spell out the prefixed types: TQOVAExec for the executor, TZYValueList for the stack and globals, TZYValue for a single cell and TZYReal for reals. The stack accessors it calls, GetStackInt, GetStackReal, SetStackReal and the rest, are being moved to the new names at the same time. This file has to follow them or it will not compile against them.

Most of the work is mechanical. TZYValue becomes Cell, TZYValueList becomes CellList, TZYReal becomes Extended, TQOVAExec becomes Executor and TZYProcRec becomes RuntimeProc. The local Cell pointers in srDelete, srInsert, srStrGet, srStrSet and srSetLength just change their spelling. So do SetStringVar, AssignedState and the realResult lambda in RealRoutine.

One piece is not mechanical. Args has a member function named Cell that returns the cell at a position. Once the type is called Cell, the member function's name hides the type inside the class. Its own declaration would use Cell first as a type and then as the member's name. Later uses such as the return type of StringVar would then find the function instead of the type. That changes the meaning of a name within the class, which compilers reject or handle unpredictably. I could keep the method and write qova::Cell wherever the type is meant. But that keeps a confusing double meaning for every reader. Renaming the method to CellAt is clearer and matches what it does, since it takes a position counted from the top. Its only callers are StringVar and the srAssigned case, and both switch to CellAt.

I am not changing any logic. The checks on Base() against tcString, the null returns, the "Invalid Type" and floating-point error reports, and the bad_alloc handling in StdNumberedProc all stay as they are. StdNumberedProc's signature has to keep matching whatever callback type the executor uses for native procedures. That declaration is renamed elsewhere, so I still need to check that the parameter order and types line up exactly: Executor, RuntimeProc, CellList for globals, and CellList for the stack. The same holds for the Trace callback in the test fixture.

Other places have to move together with this file. These include the stack helper implementations, the fast-path operand resolution that uses ElementBlock and Executor, and the variant and array routines. Some of those also name their own local types with the old T-prefixed style, so they should get plain names too. The tests need the same treatment: the fixture holds an Executor and its Trace procedure takes the new parameter types. A project-wide search for the old prefixes should come back empty, apart from any comments that deliberately refer to script-level type names.

For testing, compiling the whole project is the main check, since a stale name anywhere is a build error. The existing execution tests should pass unchanged. I want coverage that goes through Args::CellAt and StringVar specifically: ASSIGNED on a set and an unset argument, and Delete, Insert and SetLength on a string variable. I also want StrSet given a non-string, which should still report "Invalid Type" and keep running. A real routine given a faulting argument should still report the floating-point exception rather than store a result.